Character_c is being changed so that its life state is read through accessors instead of public fields. The simulation report code still reads `alive` as a plain data member, so it will no longer compile. It should keep counting living guards, detecting the end of a level and recording whether the hero survived, all exactly as before.

This file builds the simulation report in three places that read `alive` directly. `fill_world_counts` counts live guards among each room's actors whose kind is KIND_CHARACTER. `level_ended` treats a dead hero as an end condition alongside won or lost. `run_simulation` copies the hero's state into `report.hero_alive`. Character_c is being reorganised: health and body data move behind members such as `health_` and `body_`, and `alive`, `mortal` and `death_threshold` become accessor calls. So every outside reader has to call `alive()` instead of touching a field.

The file only reads the state and never assigns it, so a plain read accessor is enough here. The tests that used to set `alive` directly now go through `revive()` or a health helper, but nothing in this file needs that. The edits are mechanical, and the logic, including the null check on `hero`, stays the same. A simulation run should still report the same `guards_alive`, `hero_alive` and level-end result as before, and existing simulation tests should pin that down.